The main window builds the update dialog eagerly while it sets itself up, even though most sessions never open it until the automatic check runs after the window appears. Creating it up front adds to startup time. The dialog should instead be made the first time anything needs it: the ribbon's and backstage's "check for update" commands, the proxy settings handler, the post-show startup check, and the screenshot tour. It must behave as before once made, including showing or hiding the update-available status panel, and there must be only one instance.

Right now buildWindow calls TUpdateAvailableDialog::CreateForWindow right away and keeps the pointer in a local. The proxy-settings handler captures that pointer, the ribbon's checkForUpdateRequested connects straight to CheckForUpdateClick, and updateAvailabilityChanged drives STATUSPANEL4's visibility. Other places find the dialog with findChild: the backstage's check-for-update lambda and the screenshot tour. main does not hold a pointer to the window's dialog. It calls the static StartupCheck(&window) from a zero-delay timer, which probably finds the dialog as a child too. Because of all this the dialog has to exist before the window shows, and that is the startup cost I want to avoid.

I'll add a lazy accessor, UpdateDialog(), backed by a m_update member that starts as nullptr. On first call it creates the dialog and connects updateAvailabilityChanged to STATUSPANEL4. Every caller goes through it. The proxy handler captures this and asks for the dialog when it runs, and the ribbon connection becomes a lambda that does the same. I could keep findChild and create the dialog when the search comes back empty, but an explicit member is cheaper and cannot match the wrong child. Moving the status-panel connection into the accessor means it is made exactly once, on creation.

The startup check is the delicate case. StartupCheck takes the window, and I expect it still finds the dialog by looking it up. So I'll add StartupUpdateCheck(), which calls UpdateDialog() before StartupCheck, and main calls that instead. main then no longer needs the dialog header. The screenshot tour changes from findChild to UpdateDialog() for the same reason. The header needs a forward declaration, the two new public methods, and the member. When a screenshot folder is set or quitWhenShown is on, the dialog is now never made unless the tour asks for it, which is the point.

A test should check three things. No TUpdateAvailableDialog child exists after the window is built. Repeated calls to UpdateDialog() return the same object. A ribbon or backstage check-for-update request on a fresh window creates the dialog and runs the check. It would also help to confirm that updateAvailabilityChanged still toggles STATUSPANEL4.